Two export outputs disagree with what users and other tools expect. When the CSV settings have never been saved, the export puts a ";" after the last value of every line, even though the Options dialog shows nothing as the default there. The generated INSERT script writes Booleans as the quoted texts 'True' and 'False'. Many target databases cannot load those back into a Boolean or numeric column. The CSV defaults should match the dialog, and Booleans in INSERT scripts should be real literals that the database can read.

Today an unsaved configuration makes CsvExportWriter end every line with ";", so a header "id,price" comes out as "id,price;". The test comment claims this is what the Options dialog defaults to, but the dialog default is probably empty. The fix is to have the unsaved end-of-line setting read as empty, so the default lines become "id,price", "1,2.5", "2," and "3,-1". The header-shown and "," defaults stay as they are. The end setting probably also has to change wherever the dialog's default is defined, so that the two cannot drift apart again. I still need to look at that code.

InsertScriptWriter turns a Boolean into the quoted text 'True' or 'False', the same as the text formats do. That works in a text column but is wrong for a Boolean one. I want a literal that fits the engine instead. On SQLite the literal is 1 and 0. On PostgreSQL it is the keywords true and false, which the companion PostgreSQL test expects. So the writer has to know which engine the query comes from, and not just call one generic bool-to-string rule. Null Booleans still write NULL, and the other values (numbers, escaped texts, 1e+300) keep their current form.

The tests should pin down the exact default CSV lines after the settings are deleted and reset. They should also pin the SQLite script with 1 and 0, and keep the existing check that the script loads back into a table and gives the same rows. That check matters most for the ok VARCHAR(5) column. With unquoted 1 and 0 it now stores "1" and "0", and the expected read-back values may need updating.